When an RTF file marks text as hidden, the imported document loses that marking. The hidden text arrives in the model formatted like ordinary text, and nothing downstream can tell it apart. Concealed runs should keep a concealed flag on their character format. This applies to plain text, single characters and embedded pictures alike, so that viewers and exporters can hide or handle them correctly.

Right now every place in RtfDocumentSink that writes content into m_document takes its format straight from state.character. That covers text, wrote, character and picture. They pass it to extend, or assign it to segment.format for a picture. The group state tracks concealment in its own state.concealed field, apart from the CharFormat. So that bit never reaches the segments, and hidden runs look identical to visible ones. CharFormat already has a concealed member, which is where the information belongs.

I'll add a small static helper, formatOf, declared next to depthOf in the header. It returns state.character unchanged when the state isn't concealed. Otherwise it returns a copy with concealed set to true. All four sites will call it, so they can't drift apart. I won't write the flag into state.character when the control word is parsed. That approach would mean touching group save and restore semantics, and concealment already has its own field there. The common path stays a plain return of the existing format. I should check whether extend merges adjacent runs by comparing formats. If it does, concealed and visible runs will now split into separate segments, which is what we want. A test should import text with a hidden span between visible text, plus a hidden picture. It should assert that only the hidden span and the picture segment carry concealed, and that the surrounding runs don't.